Ticking or unticking "angle" changes the room the bands need for the tilt marks, but nothing lays the bands out again when the setting changes. The band heights stay stale until some later resize. Toggling angle should recompute the bands and redraw at once.

Today Settings.Angle is only read when SetUpDisplay lays the bands out. That happens on open and in ResizeDisplay, and ResizeDisplay only recomputes when the height or the right edge changed. Flipping the flag alone leaves BandHeight, the base lines and the drawn axes as they were. The existing test already shows angle costs twenty pixels per band. I want one entry point for the setting: it stores the flag and calls the argument-less SetUpDisplay, which uses the current ClientWidth and ClientHeight and ends by drawing the axes. Going through ResizeDisplay would not work, because its change check would skip the work when the size is the same. I declare the new function in the header next to ResizeDisplay and document what it does there.

The test opens three files at 1200×700 and clears the canvas. Setting angle off should give a BandHeight of 163 and draw operations. Setting it back on should give 143. While I'm in here I also unfold the one-line SetUpDisplay and match the namespace comment spacing to the reformatting in the other files.